On a half-duplex line with a handset that takes some time to turn around, the service commands (Info, Net Monitor on and off, Reset) send more than they need to. A request the handset answers is still sent again. A fixed pause between copies can be shorter than the handset's turnaround, so our copies run into its replies. Each command should send its request once when it is answered, and should not resend it once it has been acknowledged. When nobody answers, it should resend only after the handset's answer window has passed. This matters because collisions and needless copies make commands slow or make them fail.

Today each command in ServiceCommands chooses a SendRule when it calls Exchange, and that rule goes into the plan it hands to link_.Exchange. Info, Net Monitor read, Net Monitor off and Reset use WhileUnacknowledged. Net Monitor on uses EveryPass with 10 tries and a 10 ms pause. Timing is a fixed pause plus an echo wait. Even under WhileUnacknowledged, a handset that answers within the pause gets the request twice. With a 10 ms pause against a 20 ms turnaround, our copies land on the wire while the handset is answering.

The real fix is in PhoneLink. It should track when a frame has actually left the UART, because it cannot rely on an echo. It should then wait out the handset's answer window after that point. It should stop resending once the request is acknowledged, and finish when the reply has been acknowledged. Once the link works that way, a per-call rule has no job left. EveryPass would contradict the "never resend an acknowledged request" behaviour, and WhileUnacknowledged becomes the only behaviour. So I drop the rule from ExchangePlan and from the ServiceCommands wrapper. I considered keeping the enum and ignoring it, but that would leave call sites claiming a choice the link no longer honours. Tries and pauseMs stay in the plan. Whether pauseMs still means anything next to the answer window needs a look in the link code.

The signature change needs care. zeroReplyBuffer moves into the position the rule used to hold. SendRule is probably an enum class, so a stale call that still passes a rule should fail to compile rather than quietly turn into a bool. I also update the header declaration and the test helper that builds plans. The enum itself can probably go wherever it is defined. Net Monitor on is a real behaviour change: it is no longer resent on every pass. I should confirm the handset accepts a single acknowledged copy.

The tests should pin several things down. An answered request goes out exactly once, and the exchange ends right after our acknowledgement of the reply. An acknowledged request that never gets a reply is not sent again and gives up one window after the acknowledgement. On a silent line there are T + 1 copies, spaced by one frame time plus the window, and the last copy gets its window too. A bus benchmark against the simulator with a 20 ms turnaround should show zero collisions and a wall time close to the least time the line allows.